Finding a control's shared transform walks every registered control each time. resolveTransform does this to find a control to share with, and dropTransform does it to find the next owner. With large panels that makes loading quadratic. These lookups should take constant time, and sharing and ownership should behave exactly as they do now.

Today the factory keeps a plain list of guarded pointers. resolveTransform copies the live controls out of it and scans all of them, matching on node, name and kind. The last match wins. dropTransform scans the list the same way for the last other holder of the same transform. Every control resolved pays O(n), so a panel pays O(n²). I want a registry type behind the factory that indexes controls by their node, name and kind and by transform. The factory will expose lookups for the last sharing control, the last holder except one, membership, and a changed notification. The header then drops QPointer in favour of a forward declaration.

The catch is that the index keys on mutable state. So CControl needs setters for name and kind, and setType and setNode must signal when a registered control changes. resolveTransform also signals when it adopts a shared transform instead of registering. The "last registered" order has to survive, because the old scans picked the final match. Destroyed controls must still vanish by themselves. Tests should pin down that the last match wins, that a renamed control is found under its new key, and that ownership passes on drop.